Every fetch asks whether the instruction's duration is fixed, and the answer comes back as an optional integer. That return value goes through memory, and reading its two parts back costs a stall on every fetch. The fetch path is hot, so this overhead matters. The semantics must stay exactly the same.

FixedDuration currently returns a std::optional<int32_t>. It holds a value for three kinds of instruction: those with a known plain timing, Move on a mobile robot, and Scan when InstrSet is at least 1. Otherwise it returns nullopt. CalcTimeNeeded then tests the optional and copies the value into task.TimeNeeded. The header comment should name the cost: returned through memory, the two parts stall on every fetch. I'll return a bool and write the duration through an int32_t reference. CalcTimeNeeded can then pass task.TimeNeeded directly, and the copy goes away.

The early returns become an if/else-if chain that sets duration in each branch. The Known branch must still take precedence over Move and Scan. On false, the output is left untouched. That is harmless here, because CalcTimeNeeded(robot) sets TimeNeeded anyway. The header no longer needs <optional>. Any other callers of FixedDuration probably need updating too. The existing duration tests should still pin each TimeNeeded value and each fatal case.